The rule that a URL with no port goes to 443 for https and 80 otherwise is written out by hand in more than one place, including the proxy chooser and the canonical address code. It should live in one place so these spots cannot drift apart. In the proxy chooser, the "localhost" check should also stop building a lowered copy of the hostname just to compare it.

In chooseProxy, effectivePort falls back to "443" when the scheme is "https" and to "80" for anything else. The port then goes to noProxyCovers, so a NO_PROXY entry that carries a port is matched against it. canonicalAddress has the same ternary in its own copy. I am moving the rule next to Url as a constexpr defaultPort(scheme) and calling it from both places. I include the URL header here so this file can see it. The scheme must already be lower case, which the comparison already assumed. Behaviour stays as it is: any scheme other than "https", including an empty one, still gets "80".

In isLoopback, lowerAscii allocates a string only to compare it with "localhost". equalsIgnoringCase does the same check without the copy. Tests should confirm that "LocalHost" still counts as loopback. They should also check that a hostname with no port matches NO_PROXY entries like "host:443" for https and "host:80" for http.